When memory runs out or the file system query fails while a folder analysis is being set up, before the actual scan starts, the error escapes the analysis instead of being handled like a failure during the scan. Setup failures should be reported the same way as scan failures.

Today AnalyzeFolder does several things before it enters its try block. It queries m_fileSystem.volumeOf(path), which builds strings and can fail. If the volume is a file-system root with used inodes, it emplaces the progress estimate into m_estimate. It also records m_scanStart from the clock. The FolderScanner construction, ScanFolder and the StopFlag check run inside the try. So a bad_alloc or other exception from the volume query escapes AnalyzeFolder and skips whatever handling the catch clauses give scan failures, probably turning the outcome into a reported failure. The out-of-memory work elsewhere in the scan assumes every failure ends up at that handler.

I move the volume query, the estimate and the start time into the try, rather than wrapping them in a second try that would duplicate the handling. The outcome variable is already declared before the try, so it stays usable after it. If emplace throws, m_estimate is probably left empty, which the handling must tolerate. The scanPath construction above still sits outside the try and needs a look too. A test should give a file-system fake whose volumeOf throws bad_alloc and check that AnalyzeFolder returns the failure outcome rather than propagating the exception.